Reading a large .roz timetable is slow because the whole text is read on one core, even on machines with several free processors. Big files with many train lines should load faster by using more of the machine. The result must not change: the same trains in file order, the same header, and for a malformed text the same error message as a reading from the start. Small texts should keep being read as they are now. Callers should be able to set, through `ReadOptions`, how many stretches are read at once and from what size parallel reading begins.

Today `ReadTimetable` cuts the text at its first NUL, starts from a default header with Year cleared, and reserves room using `TrainCountEstimate`. It then walks the lines once, finding CR and LF with memchr, and treats CR LF as one line end. A line whose first token is "info" overwrites the header through `ReadHeaderLine`. Any other non-empty line is read into a new train at the back of the vector. Every line is tokenised and parsed on one thread, so the time grows with the file size on a single core.

To spread the work I would cut the text into stretches of whole lines. A cut goes just after a line end and never between the CR and LF of one line end, and each stretch is read on its own thread. The obvious way would give each stretch its own vector of trains and join them at the end. But moving 100 000 records costs about as much as building them. So I count the train lines of each stretch first, which is cheap because only the first token is split, and prefix-sum the counts. Then I resize the document's train vector once and let each stretch build its trains in their final slots. For this the line walk, the per-line dispatch and the counting have to share one definition of a line and of a train line. I move the CR/LF walk into a helper that both the sequential and the parallel path call.

The header is harder, because the result must match a reading in file order. The last "info" line sets Station, Year, Author and Description. WeekStartDate is set only by the last line in the ten-character date form. So `ReadHeaderLine` has to return whether it saw the date form. Each stretch keeps its own header along with two flags, "any header line" and "any date-form line". These are applied to the document in stretch order, and a stretch without header lines leaves the header alone.

Errors are handled the same way. Each stretch stops at its first malformed line and stores the exception. Rethrowing the first stored one in stretch order gives the earliest error in the file. The counting pass and the reading pass should agree on what a train line is. As a guard, a stretch that would write past its slot range throws a logic_error instead of writing over another stretch's records. Exceptions cannot leave a thread, so the work catches everything itself. If the system refuses to start a thread (system_error), that piece runs on the calling thread.

Edge cases: the aim for each cut is `max(begin, size/pieces*i)`. When no line end follows the aim, the stretch runs to the end of the text and later stretches are empty, which is harmless. NUL truncation still happens before the path is chosen. If `Pieces` is 0, I use `hardware_concurrency`, clamped to between 1 and 8, which also covers the case where it reports 0. Texts shorter than `ParallelFromBytes` (default 1 MiB), or with fewer than two pieces, take the sequential path with the old reserve. Trains are now default-constructed by resize instead of emplace_back. Since both start from a fresh default record, `ReadTrainLine` probably fills them the same way, but I will check that it relies on nothing else. The options parameter has a default, so existing callers keep compiling.

Tests should set `ParallelFromBytes` to 0 and `Pieces` to a few values, and compare the result with the sequential result on the same text. They should cover CR LF, lone CR and LF with a cut landing at a line end, and more pieces than lines. Other cases: header lines in several stretches, with a date form early and a year form later so the date survives, and no header at all. For errors, put malformed lines in two stretches and expect the earlier line's exact message.